The operation letters for value changes ('a' for add, 'r' for replace, 's' for subtract) appear as bare character literals in the explorer, scanner and liveness code. Each place spells the encoding out again, so any drift goes unnoticed. They should come from one shared definition in the narrator layer.

In Explorer::unreadBound, each write to the slot is classified by comparing write.operation to the characters 'r' and 'a'. A replace with no literal widens the span to the die range, 1 to kDieFaces. An add or subtract with a nonzero literal shifts it, or makes it unbounded if the paragraph is entered again. The scanner, liveness and explorer each hard-code these letters on their own. The scanner also has its own a/r/s check before it reports an invalid operation letter. I want named operation constants and a membership test in the narrator namespace, and every comparison should use them. I am not redefining the letters in each file, since that would bring back the same duplication.

The behaviour must not change. A write with operation kReplace still takes the literal or the die range. A write with kAdd still adds to `added`, and anything else with a literal still goes to `taken`. A write from another value is still unbounded, as before. Scanner, Liveness and this function change together. The Italian error text in the scanner still names "a, r o s" and stays as it is. Existing tests on value bounds and invalid-letter diagnostics should keep passing unchanged. One test file only needs its narrator/script.h include moved into sorted order.